Several sources are wrapped by hand in inconsistent ways. Some break early and leave lines well short. Some continuations are misaligned, like the CImageList::Draw definition. Chained ternaries are not lined up. The code should follow one consistent formatting style, with a wider line limit, so that it reads evenly and future changes carry no formatting noise.

The header declares CImageList::Draw with its parameters wrapped after clrBk, even though clrBlend still fits on the first line. The matching definition has continuation lines indented far past the opening parenthesis. Elsewhere the wrapping is uneven too. The CListCtrlEx constructor puts one initializer per line. Nested ternaries are unaligned. FitText calls and test initializer lists break early. The cause looks like hand wrapping against a narrower width. I'll reformat everything to the wider column limit the longest lines already use. The header and the definition each get their parameters packed to the limit, with continuations aligned under the first argument.

Changing only this declaration would leave the project just as mixed. So I reformat all the affected sources in one pass, including the view code, the list control and the tests. I put the longer brace lists that happen to end in a trailing comma one element per line. Nothing changes behaviour: signatures, default arguments and expressions stay the same. The check is a clean build and an unchanged test suite.